Arrays cannot grow past 2^20 elements: appends and sets beyond that are dropped silently, and setting a far index fills memory with holes one by one. Arrays should grow by append or in-range set at any length. Holes should cost no memory, and only the number of new holes per change should be limited. Serialized output must stay unchanged.

The array storage is changing from a plain std::vector<Value> to a json::Array that stores each run of holes as a single entry. Both writers here, AppendJson and AppendDefaultText, loop over value.array() with a range-for. That loop only works on the vector. If I pointed it at the new type's underlying entries, a run of holes would be written once instead of once per index, and the output would shrink. So I'll switch both loops to Array::ForEach. It calls the callback once per index and passes the hole value for every hole in a run. This keeps the count of written elements equal to size().

The first flag and the comma logic move into a lambda that captures by reference. The index argument goes unused. Each hole should still go through the existing per-element path. In AppendJson that path probably turns into "null" when AppendJson returns false. I still need to check what AppendDefaultText writes for a hole. The other users of array(), such as MemberCount, AddMember, DeleteMember, Select and AssignmentSlot, need the same kind of update. A test should pin down that setting indexes 5, 3 and 1 on [0] serializes as [0,"z",null,"y",null,"x"], with one null for each hole left in the split run.